Several statements in the form tests are not wrapped the way the project's formatter now wraps them. A QTest::qWaitFor assertion, a QTest::mouseClick whose first argument is a conditional choice of button, and an EXPECT_EQ with a streamed failure message are laid out in a shape that differs from the formatter's output. Running the formatter over the tree therefore produces noise in this file. The tests should match the formatter's output exactly, with their behaviour left unchanged, so that later changes here show only real edits.

In this test file, three statements are wrapped in a shape the formatter does not produce. The wait for the link to reach LinkState::Up in PollingComesBackHoweverAScanIsCutShort breaks inside the call to QTest::qWaitFor rather than after ASSERT_TRUE's opening parenthesis. The mouseClick in ARowOfNoiseIsTakenOnlyAfterAQuestion hangs its ternary off a deep continuation indent aligned under the static_cast. The EXPECT_EQ on State() in ThePortBoxTakesEveryTextOfItsOwnList keeps the streamed StatusFailureText() on the same line as the comparison, which the formatter breaks onto its own continuation line. None of this is a bug, but it makes the formatter's output differ from the file.

I am taking the formatter's output as it is and not hand-tuning the layout. The goal is that running the formatter leaves the file unchanged, so any hand choice would drift again. The same reformatting is probably needed in other sources too, such as DeviceFinder::ShowProgress, the connect lambda in UseSelected, the ScanPlan comment column, and the printf calls in RunScan. A logic change to PanelController::Heard travels alongside, but it belongs to a different file and does not touch these tests.

Every token here must stay the same: the lambda bodies, kWaitMs and the 5000 timeouts, the "UseNoise" object name, QMessageBox::Cancel, and the streamed failure text. Only whitespace and line breaks may move. No new test is needed. The existing FormTest cases should build and pass as before, and running the formatter again afterwards should report no further differences in this file.